When the program waits for input, the Qt build has no wait of its own for the next event, so it sleeps in short fixed steps. That makes it either slow to respond or wasteful. It should wake as soon as the window system or a posted event has something for it, and otherwise stay idle until the limit runs out. The local time it reports also drops milliseconds, which waits measured against it need. Separately, ending the program should not require the process-control service to know the concrete settings store. It only needs some way to save settings first.

Today QtClock overrides GetTickCount, Now and Sleep but not WaitForEvent, so the base Clock version runs. Under Qt that means the caller naps for at most a tick and then goes back to process events, whether or not anything arrived. Now() builds LocalDateTime from year through second and leaves out t.msec(), even though waits now want sub-second precision. QtProcessControl holds a QtSettingsStore reference only so that EndProgram can call settings_.Sync() before _exit. That ties this file to the settings header for a single call.

On X11, Qt's event dispatcher is normally QEventDispatcherGlib, which iterates the default GMainContext on the GUI thread. The display reader and posted events wake that context, so I can block on the same descriptors Qt would. The obvious tools here are g_main_context_iteration with may_block set, or QAbstractEventDispatcher::processEvents with WaitForMoreEvents. I can't use either, because both dispatch, and dispatching from inside a clock call would run handlers at a point the caller doesn't expect. Instead I do only the first three steps of an iteration: prepare, query and poll through the context's own poll function, then check. A source found ready stays marked ready, and the next DoEvents dispatches it. If prepare already reports something ready, I skip the poll and return at once.

Several edge cases need handling. DispatcherMainContext returns null when there is no dispatcher, when it doesn't inherit QEventDispatcherGlib, when there is no application, or when we aren't on the application's thread. In all of those cases, and when g_main_context_acquire fails, I fall back to Clock::WaitForEvent. g_main_context_query can return more descriptors than the buffer holds, so I grow the buffer and query again until the count fits. A timeout of -1 from glib means "forever", so I use the caller's limit in that case. Otherwise I take the smaller of the two. The limit itself is clamped to INT_MAX, because gint can't hold every uint32. The context is released on every path that acquired it. I keep the poll array as a member, pollFds_, so steady waiting doesn't reallocate.

Putting a std::vector of struct _GPollFD in the header leaves the element type incomplete there. So the constructor and destructor have to be declared in the header and defaulted here, after glib.h. For process control I swap the store reference for a std::function<void()> that EndProgram calls if it is set, before flushing and exiting. The qt_settings_store include then goes away. Whoever constructs QtProcessControl still needs updating to pass a callable that syncs the settings, and that call site needs a look. I also tidy PictureFromImage: it reads the width and height once and writes through a row pointer instead of recomputing the index on every pixel. The output stays the same, 0x00RRGGBB per pixel, row-major.

The LocalDateTime change implies a millisecond field. Every place that builds or compares one probably needs checking, including the fake clock, which starts at 2026-03-21 12:00:00 with milliseconds defaulting.

For tests, the real glib path is hard to pin in a unit test. What matters is that callers pass the right limits and cope with early wakes. The fake clock should record every wait's limit and let a test announce that the next event comes sooner. It should advance both ticks and the wall clock, carrying milliseconds into seconds and minutes, while Sleep moves only the ticks. Tests should check the recorded waits and the resulting times. PictureFromImage deserves a check that the alpha byte is masked off and rows land at y times width. The fallback when no QCoreApplication exists is worth one test too.